Loading a world with a million dinos, structures or actors holds each of those lists whole as JSON values before anything reads them, and that costs a great deal of memory. These lists should be read element by element as the text is parsed. The error a user sees must not change: it has to be the first error of the usual key order, whatever order the keys take in the file.

Today ParseWorldFile parses the whole text into one JSON value and then reads the keys in a fixed order. That order is why "players[0].team" is reported before "dinos[1].team" even when dinos come first in the file. I plan to let the parser hand each element of the dinos, structures and actors lists to a reader as soon as that element is complete. Doing so reads those lists before anything else. Without care, an error inside a list would win over an earlier-ordered error such as one under players or map.

Building the elements one at a time is what saves the memory, so I won't give it up. My fix is to fall back to a whole parse and read only when a WorldFileError comes out of the streamed parse. Errors are rare, so the fallback costs little, and the message stays identical. The test table should pin down several cases: a players error that beats errors in later dinos and actors, a map error after a clean dino, wrong types for structures and for an actor element, a bad actor kind, a parse error inside a list element even though a later map key is also wrong, and a duplicate "dinos" key, which must still be named at the top level.